When a bias point fails to converge, the error the failure report gives as "the best reached" can be lower than the tolerance the point was tested against. That reads as though the point met its tolerance and failed anyway. The report should quote only a figure that the convergence test itself compared with the tolerance. It should not quote one Gummel equation's update, an undamped update size, or the error of the pseudo-time steps taken while the light switches on. A failed point's quoted error would then never sit below a tolerance that was applied.

Today the best error of a solve is built from undamped update sizes. In solveGummel, each of the three equation solves adds sim.iteration.lastRawError into rawSum, and after the iteration bestError becomes min(best, rawSum). The convergence test, though, compares sum, the total of the three damped param->lastError values, with reltol. So bestError holds a figure the test never saw. An undamped update can also differ a lot from the damped one, and nothing stops the quoted best from landing below reltol on a point that failed. switchLightOnInTime has a similar leak. Its time steps run solveSystem on systems with a time term, and the errors they record end up in bestError even though they say nothing about how close the point itself came.

My fix is to record only the measure the test compares. The record gets a noteTested(measure) helper that takes the minimum. In Gummel I save bestError before the three solves. Each solve still writes its own per-equation figure, so afterwards I put the saved value back and, unless the iteration ended early, note sum. Adding up raw errors would keep the mismatch, so I drop rawSum and lastRawError altogether. This also means the undamped-size helper in the solver goes, and the solver has to note its own damped test error; that part still needs checking there. For the light-on ramp I save bestError before the steps and restore it after the loop, next to resetting strictTolerance. When the iteration ends early (ended true) nothing is noted, which matches lastError being forced to 1.0 in that case.

The iteration-driver test should pin down the new rule. With damping at 1, a requested update of 10 moves Fn and Fp by 10/11 + 100/111. bestError must equal that damped value, not 10, and must stay above reltol. A Gummel-level check that bestError equals the summed error would also help.